The benchmarks run the effect engine and the pitch corrector with subnormal floats left on, while the real plug-in processors should run with subnormals flushed. Decaying tails can then hit slow denormal arithmetic. The timings then misstate real cost. The benchmarks should measure the engine under the same floating-point conditions the plug-ins use.

The benchmark helper runEngineFrames says it feeds an already reset and set up engine "as the effect processor feeds it". It hands the engine blocks through runBlocks and test::runEngineBlock. Nothing sets the FPU mode, so denormals produced by reverb or filter tails cost whatever the CPU charges for them. I am making the processors' process() functions flush subnormals for each block through a scoped guard in plugins/common/flush_to_zero.h. Once they do, a benchmark without the same guard no longer matches the processor's conditions and can report misleading times.

I put a ScopedFlushToZero at the top of runEngineFrames, before runBlocks. It then covers the whole timed loop. It is RAII, so the old mode comes back when the benchmark returns and other benchmarks in the same binary are unaffected. Setting it per block inside the lambda would match the processor more literally, but the calls would be repeated and would add noise to the timing. I update the comment to say so. The other benchmark entry points need the same guard: runAfterSignal and the pitch corrector loop. A quick check is that a long silent tail no longer slows down.